The comment above the stop check in the toolbar's feed-list fill code is wordy and leans on a detail about a process-wide stop event. It should say plainly that a fill stops only for its own number. A stray double blank line also needs tidying.

StopRequested checks IsCurrentFill, which compares the fill number held in the toolbar's FILL_PROPERTY with context->fill. If they differ, meaning a newer fill has started or the toolbar is gone, the check tells the fill to stop. The comment above it explains this by pointing to a single stop event shared by all bands. That explanation leans on how stopping is wired elsewhere, which may not stay true. What matters to a reader is the rule itself: a fill answers to its own number, so one band's teardown never stops another band's fill.

I am only rewording the comment around that rule and removing the extra blank line after the includes. No logic changes, so behaviour stays the same and no new test is needed. It is still worth a quick check that no other comment in the project repeats the old wording about a shared stop event.